When `--verify` runs with its output piped or redirected, the percentage progress lines get mixed into standard output with the result. Anything that parses the result has to filter them out. Progress should only appear for a person watching at a terminal, and it should not go on standard output. A pipe should get the result alone.

Also, an image that is merely cut short at its end is reported as DAMAGED. It should say INCOMPLETE, using the same explanation the rest of the tool gives for a truncated image.

Right now verifyImage always passes tensOfPercent(last) to DiscImage::verify. That closure writes each tens-of-percent line to out() and flushes it. So every run, piped or not, puts lines like "40%" on standard output ahead of the "image:" line and the verdict. I want progress on standard error, and only when standard error is a terminal. So I give tensOfPercent a QTextStream parameter that defaults to out(), so any other caller keeps its behaviour. In verifyImage I build a stream on stderr and pass that. When isatty(STDERR_FILENO) is false, I pass an empty DiscImage::Progress instead. That needs unistd.h. I'm choosing to check stderr rather than stdout because the progress is written to stderr. Someone who pipes stdout but leaves stderr on the terminal still sees progress there.

For the verdict, verify now fills its Verification by running the same judge used elsewhere. So a truncated image probably carries an incomplete flag along with the same judgement text that inspect gives. When the image is not intact and the result is not Failed, I print "INCOMPLETE: " if found.incomplete is set, otherwise "DAMAGED: ". "FAILED: " keeps priority as before.

Tests should pin down several things. A run with both streams piped has no line ending in '%', has empty stderr, and ends with "intact". An image one byte short exits with code 1, ends with "INCOMPLETE: " plus the inspect error, and shows no hashes. The interrupt test can no longer wait for a progress line, since a piped run prints nothing until the end. It has to wait for the process to start, pause briefly, and then send SIGINT.